The table class's `dimstring` and `dimcampo` do not say what they return: the declared `[n]` length of a text field, and a declaration's array size. Give them descriptive, documented names, including what they return for undeclared names, without breaking any code that still calls the old names.

Today `dimstring` finds the name's line through `Nomes.IndexOf`. It returns 0 when the index is negative or not below `variaveis_.Count()`. Otherwise it parses the whole number between the semicolon and the closing bracket, clamped to the int32 range. `dimcampo` upper-cases the name and scans the `variaveis_` lines at each colon to work out the array dimension. Neither name says any of this, and the zero and one results are known only by reading the bodies. I rename the definitions to `DeclaredStringLength` and `DeclaredArraySize` and leave the bodies untouched.

Renaming every caller in one go is the tempting route. I keep `dimstring` and `dimcampo` instead, as inline forwarders in the class declaration, because other code probably still calls them and their results must not change. The declaration comments then record the contract: the string length for STRING, STRIG and STRIG0 fields, and 0 for other types or undeclared names. For the array size, 1 without bounds, and 0 for an undeclared name or bounds that are not a single whole number. A test should check that the old and new names agree on a declared string, an array, an unbounded field and an undeclared name.